In the online scoreboard rows, each player's country flag is drawn by squeezing the whole flag pattern into a 20 × 10 box, so the flag looks distorted. Only the flag's top-left 28 × 16 pixels should be drawn, scaled into that box, whatever size the flag picture is. The scoreboard should then look right again.

Today PintarFilas draws "Pais" plus the ship's IndiceColor through DrawAlpha. The destination rectangle is ancho − 160, y − 2, 20 × 10, at alpha 255. DrawAlpha stretches the entire pattern into that rectangle, so a flag picture of any other proportion gets squashed. The HudCanvas interface has no way to pick out a sub-rectangle of a pattern. I'm adding a virtual DrawPart to HudCanvas that takes a source part in the pattern's own pixels plus a destination. CanvasHud forwards it to a new Canvas::drawPart. The part I want is a fixed 28 × 16 at the origin, so I keep it as a named constant beside the other layout constants.

In Canvas, drawTo and drawPart can share a private copy helper that takes an explicit source rectangle. For edge cases, a part wider or taller than the pattern must not spill into the neighbouring pattern. I clip it against the pattern rect and shrink the destination by the same ratio so the scale holds. Empty parts or missing patterns draw nothing. The recording canvas in the HUD tests needs a DrawPart override. The test then checks the exact call "DrawPart Pais1 0 0,0 28x16 480,417 20x10", and that no flags are drawn when offline. A canvas test should check both the stretching and the clipping, including that the adjacent pattern's pixels never appear.